The parallel script search loses speed at the end of a run. Once every task has been handed out, the last few large tasks each run on a single thread while the other workers sit idle. Idle workers should help finish the tasks still running, with the same results and event order as before. Callers should also be able to see how much work was shared this way.

At present RunScript hands out whole tasks through one shared index. A worker takes the next task, runs it alone, and leaves its loop once the index passes the end. Each task is a subtree below boardStack[2], and a few are much larger than the rest. So the end of a run is bounded by the slowest single task, with the other threads idle. Finer fixed-size tasks would help, but they would reshape the script and its replay. Instead I split a running task into the units that the depth-3 list visits try. Those units can run in any order, each on its own state, and their counts add back into the same trace. The owner publishes its current task and unit count in a packed atomic claim. Any worker moves `next` on to take a unit and moves `finished` on when it is done.

The task part of the claim lets a helper check that the units it built lists for are still the ones on offer. The next unit may run past the count, so both fields need headroom. The static_assert on kMaxSubtreeUnits pins that down. RunScript now returns RunStats with sharedUnits, so the header changes, and the ScriptRun constructor needs the worker count for the shares. Tests should check that parallel runs give the same events and order as SearchSeeds at any job count. They should also check that sharedUnits rises when one task dominates.